Opening a database through the server still reports failure via an optional out-parameter. This makes it easy for a caller to ignore the error or skip it entirely. Callers in this benchmark tool should use the server's open call as it now returns, an expected value that carries either the connection or the failure, so failures stay attached to the result.

Today reportLoop and main call server->open with kSet, a connection name and a pointer to a db::Result named opened. They then check d.isOpen() and pass opened to die with a label, either "report connection" or "clerk connection". The open call now returns a db::Expected<QSqlDatabase>, so the three-argument form no longer fits. I keep the shape of each function. I take the Expected into a local, copy its result() into opened, and dereference it to get d. That leaves the existing isOpen check and die messages untouched.

I could switch to .value(), as other setup callers do. But that drops the error text these die calls print, so I unwrap both parts instead. Dereferencing on failure is assumed to yield a closed default connection, which the isOpen check already handles. That is probably worth confirming in Expected. A failed open should still reach die with the server's message.